When a stdio-backed file stream fails to open, read or find its size, the io::IOException says what happened in text but does not carry the system's error number. Callers, such as the code that loads save files, cannot tell a real system failure from a file of the wrong kind. A socket, a device without its driver or a loop of symbolic links is reported as a system error rather than as "not a regular file". The exceptions should carry the error number of the call that failed, and 0 when the file is simply the wrong kind. The save-directory stream and the plain file stream should report these the same way.

Today FilePosition_openForReading returns a FILE* and an error. The error is errno from openat or fstat, EISDIR for a directory, or 0 for any other non-regular file. FileInputStream's constructor turns that into one of two messages, "Failed to open {0}: it is not a regular file" or "Failed to open {0} with errno {1}". Both are built with the one-argument IOException, so no systemError travels with them. The read path is the same: fread short plus ferror becomes "Failed to read {1} bytes from {0}" with no error number. FilePosition_available throws "Failed to seek {0}" the same way. The save loader now wants to end the start with the file's errno and strerror text, and tests want to inject failures per step, so the number has to reach the exception.

There is also a classification gap. With O_NONBLOCK, openat on a socket or a driverless device fails with ENXIO or ENODEV. A named pipe opened for writing with no reader does the same, and a symlink loop gives ELOOP. All of these are currently reported as "with errno N", as though the system broke, when really the name points at something that is not a regular file. I'll add an `irregular` flag to FilePosition_Opened and a small predicate for those three errnos. When the predicate matches, the open is recorded as irregular with error 0, which is the same outcome fstat plus !S_ISREG already gives for pipes and devices that do open. A directory stays irregular with error EISDIR, so its message still names the errno. Its systemError, though, should be 0 because it is a matter of kind. An fstat failure stays a plain system error.

Rather than make FileInputStream and AppDataInputStream each rebuild the messages, the message building moves into this header. One function throws the open failure. It uses FileMessages_shownName, which is why the header now includes FileMessages.h, and it keeps both existing message texts. It passes opened.error as systemError unless the file is irregular. A second function throws the read failure with the count formatted by FileMessages_count. A read wrapper does fread and throws on short reads with ferror. FileInputStream then calls these, and AppDataInputStream can probably share them too. That file still needs a look, because its documented messages should match. I'm relying on IOException having a constructor that takes an error number; the save code already calls it that way.

The errno handling needs care. fread and ftell/fseek do not promise to set errno on every failure, and a stale value from an earlier call would be misleading. So I clear errno before the read and before the four position steps in FilePosition_available. Then I report errno, or EIO when ferror is set but errno is still 0. Short reads at end of file without ferror remain normal returns.

Callers that compare message text should see no change for the existing messages. The only observable differences are the new systemError, and the "not a regular file" wording now used for ENXIO, ENODEV and ELOOP opens. I should check that nothing relied on getting the errno message for those.

Tests should cover these cases:
- A directory gives the EISDIR message with systemError 0.
- A FIFO or socket gives "not a regular file" with systemError 0.
- A missing file gives ENOENT as both the number in the text and the systemError.
- An injected read error comes out with its number, and an injected read error with errno 0 reports EIO.
- A symlink loop is classified as irregular.
- End-of-file reads still return fewer bytes without throwing.